Each SIMD backend (SSE2, AVX2, AVX-512) needs two more primitives for shared code: a check that a whole vector is zero, and a per-lane (a·r) >> 50, like the existing 48-bit multiply-high but with two more bits of precision. Every backend must give identical results.

The AVX2 Isa already has MulHigh48 and the load/store helpers. I add MulHigh50 the same way. _mm256_mul_epu32 yields 64-bit products of the even lanes, and a 64-bit shift by 50 leaves bits 50 to 63 in the low half, with the high half zero. For odd lanes, I shuffle with 0xF5 to move them into even positions and multiply. A 32-bit shift by 18 of the upper half then gives the same bits, and a blend with 0xAA keeps only the odd slots. Since odd lanes also multiply by r's even lanes, r probably has to be a broadcast value. IsZero uses testz, which covers all 256 bits.

The SSE2 and AVX-512 versions need the same logic. SSE2 has no ptest or dword blend, so it uses movemask and an and/or mask. A test should compare every lane against scalar uint64 (a·r)>>50, including all-ones inputs and different values per lane. It should also check IsZero with a single nonzero byte in the upper half of the register.